The check command treats a settings file like any other input and passes it to the script checker, which probably reports findings that mean nothing for settings. A settings file should instead be named as one, with nothing checked except a note about its encoding.

Today RunCheck reads each file. If the read fails, it reports the file as unreadable and moves on. Otherwise it hands the bytes straight to kwcheck::CheckFile with options.Spam. Nothing there recognises a settings file, so it is probably checked as a script and draws misleading findings. I will add a test after the unreadable branch: when IsSettingsFileName(file) holds and the run is not in Spam mode, print "a settings file, not a script: nothing to check", append any note from SettingsEncodingNote, and continue. I keep this out of kwcheck on purpose. The checker should not have to know about settings files.

The encoding wording should match what Session::WarnIfUtf8 now says for DataFile::Settings, so both paths use the same helper in settings_file.h. In Spam mode the file is still checked as a spam list. Tests should cover three things: a settings file printed with and without an encoding note, the "; " separator appearing only when there is a note, and Spam mode still running the checker.